Opaque HEIF pictures whose luma depth is above 8 bits are wrongly sent down the 8-bit planar path when they are not flagged as deep. They should instead be decoded by the library's interleaved path straight away, so they are decoded only once.

Right now `decode_heif` sends every picture that is neither `deep` nor `alpha` to `decode_planar`, which asks the library for planes after the file's transforms and turns them into RGB32. If that returns `NotConverted`, the code falls back to interleaved decoding. For a source whose luma is not 8 bits, the library probably hands back deeper planes. `decode_planar` would then likely decline them, so the whole picture gets decoded twice. I'm not sure yet how `deep` is set, so I still need to check that it can be false while the luma depth is above 8.

The simplest fix is to also require `heif_image_handle_get_luma_bits_per_pixel(source) == 8` before taking the planar path. That check runs on the handle, before any decode. I could instead make `decode_planar` reject these pictures earlier, but by the time it gets involved the decode is already under way. The check compares for exactly 8, so an unknown depth (probably a negative value) also goes to the interleaved path. A test should take an opaque 10-bit HEIF and check that it decodes correctly through the interleaved path, and that 8-bit opaque files still go through the planar path unchanged.